Some lines in the results-file test and in the MP4 walker run past the project's column limit: the call that loads the saved results plus an extra ALAC row, and the AAC object-type check. These should be wrapped to the project's formatting style. Behaviour stays the same, and the formatter check should pass.

This is a formatting pass only. The TheCodecIsNeitherWrittenNorRead test calls LoadResultsFromBytes on one long expression. The expression joins the saved text, a "/music/b.m4a" row prefix, the stringified records::WithCodec(records::kFormatMp4, records::Codec::kAlac) value, and a trailing field run with CRLF. The continuation lines hang under the second argument and overflow the limit. I plan to put `back` on its own line and the concatenated string on the next, with its continuation indented one step further. Argument order and the string pieces stay exactly as they are, so the bytes fed to the loader do not change.

In the MP4 walker, the statement that sets m_tag.codec to kAac after checking objectType against kMpeg4Audio or the 0x66–0x68 range gets its body moved onto a second line. The condition and the braceless form stay the same. I am changing no logic, so no new test is needed. The existing assertions, a row count of 2 and kFormatMp4 for each row, should still hold.